The semantic tests always install a fake optimizer for materialized views, even when the real optimizer is linked into the test program. This leaves the real planning and row-layout path untested there. Tests that print the analysed tree back as SQL still need the plan-nothing behaviour.

Right now InstallLayingOptimizer always installs a fake SqlOptimizerServices. Its qodrive plans nothing, and its qoarof lays every materialized view's row out as 8,000 bytes with no key. That is fine in builds without the back end. Where HB_WITH_SQL_BACK is defined, though, the real optimizer is available, and the tests never touch it. I want InstallLayingOptimizer to call SqlInstallOptimizer plus SqlInstallKernelSetting(DSGetKernelSetting) in that case, so the real code runs against the kernel's own row-length limit. It should keep the fake otherwise. The new includes go under the same guard.

The view-merge SQLite tests cannot use the real optimizer. They print the analysed tree as SQL, and the optimizer's temporary tables have no SQL form. So I am splitting the fake out as InstallPlanlessOptimizer, which stays available whether or not the back end is linked, and switching ViewMergeSqlite's SetUp to call it. The real path installs a kernel-setting hook, so TearDown must clear it with SqlInstallKernelSetting(nullptr) in guarded builds, or it could carry into later tests. The tests should show that materialized-view analysis still passes under the real optimizer and that view-merge output still round-trips through SQLite.